Test helpers and the simulator reach straight into a result's raw archive record. They memcpy 88 bytes into it, assign its fields in place, and compare records byte for byte. That ties them to its in-memory layout. They should build, edit and read results through the result's own interface, so the record can be stored differently without breaking them.

Today readArchive in this test file copies sizeof c.ArchRes bytes from the archive buffer straight into the struct and advances by that size. commentsStayWithTheirResultsThroughAnyFlow writes c.ArchRes.Base.Num and the hour directly. Elsewhere, fixtures bind a TArchQEL& to r.ArchRes, the library test compares records as 88-byte memory blocks, and the simulator renumbers AbsIndex in place. All of these assume the record is a public packed struct inside TCalcQEL that matches the file bytes, so the result type cannot hide or re-encode it.

I am moving every caller to the codec. DecodeResult reads the 88 bytes for c.model(). EditRecord mutates a decoded copy through a lambda. SetRecord stores a built record. Accessors like num(), sampleCount() and sampleFreq() replace field reads, and EncodeResult replaces byte comparisons. In readArchive the step becomes the fixed 88 instead of sizeof, so buffer advancement no longer follows the struct size. The padding bytes set in the library fixture should still come back unchanged through an encode/decode round trip. The existing tests that compare encoded results should pin that, along with NaN masses and zero sample counts.